If the user closes the receive-mail window while a message is still being fetched, the message is opened in the editor or quoted into a reply anyway, and its attachments can still be written to disk. Closing the window while it is filling in the saved server, user name and password can also go wrong: later reads carry on against a window that is no longer shown and a settings store that may already be gone. Once the user has closed the window, nothing that was still in progress should reach the editor, the disk or the fields.

Today FetchSelected calls NMPOP3->GetMailMessage through Reported. The handlers then use NMPOP3->MailMessage straight away. listBerichtenDblClick puts the body into the editor, and Beantwoorden1Click builds the quoted reply. NMPOP3DecodeStart only checks OpeningMessage before it asks where an attachment goes. Retrieving a message probably lets the message loop run, so the user can close the window partway through. When the fetch returns, nothing notices. The editor fills with a message from a window the user has already dismissed, and an attachment question or write can still happen.

I want to record whether the window was closed while a fetch ran. A plain "closed" flag would be wrong if the user closes and reopens during a long fetch, because the reopen would clear it. Instead I count hides in hideEvent and take a snapshot of the count in FetchSelected. ClosedSinceFetch compares the two. Only non-spontaneous hides count. Minimising, or the window system hiding the window, is spontaneous, and the user did not close anything in that case. Both handlers return early when ClosedSinceFetch is true. NMPOP3DecodeStart clears FileName in that case, just as it does when no message is being opened. That way nothing from the message reaches the disk.

FormActivate has the same shape of problem. Each MailSettings::Read deciphers, and the comment I am adding notes that this lets the message loop run too. The current code checks ReceiveSettings once and then dereferences it for both reads and again in ReadPassword. A Close in between probably releases the store, and the later reads would then use a null pointer. It would also fill the fields of a hidden window. I am turning the two reads into a loop that checks ReceiveSettings and isVisible() before each read. I set the text only if the window is still visible after that read. ReadPassword runs only under the same condition. filling_ is set just before ReadPassword and cleared at its end, so an early return or an exception would leave it stuck at true. I am moving it to a QScopedValueRollback that covers the whole of FormActivate, and removing the reset from ReadPassword.

Writing has the mirror-image issue. edtServernameExit and edtUsernameChange pass *ReceiveSettings and the edit's text to MailSettings::Write, and enciphering runs the loop there as well. So Write has to change its signature. It should take the store pointer by reference and the QLineEdit itself. It can then re-read the store after enciphering, and skip the write if the edit's text changed in the meantime, because a newer change will write its own value. When the store is gone, it writes through a temporary TRegIniFile. The send window's edits presumably call Write as well, so those calls need a look.

The header needs the hideEvent override, ClosedSinceFetch, and the two counters.

Tests should cover several cases. Closing during a fetch must leave the editor untouched, produce no reply text, and write no attachment. Minimising during a fetch must still show the message. Closing during the first settings read must leave later fields empty and must not touch a released store. Typing in an edit while its previous value is being enciphered must not store the older text. filling_ must be false again after FormActivate, on every path out of it.